When the saved definition path file is missing or cannot be parsed, reading it leaves whatever definition was selected before. The current definition should then be cleared, so the menu never shows a stale folder or name that no longer matches what is on disk.

Right now ReadDefinitionPath reads the file at DefinitionPathFile() and parses it into folder and name. It calls SetCurrentDefinition only if both the read and the parse succeed. On failure nothing is set, so an earlier selection stays active even though the file no longer backs it. I want every call to leave a known state. On failure I clear folder and name, then call SetCurrentDefinition unconditionally. I clear explicitly instead of trusting the locals to still be empty, because ParseDefinitionPath may have partly filled folder before it failed. The message-field clearing after this is unchanged.

I still need to check how SetCurrentDefinition and its callers treat empty strings. They should mean "no definition" and not be taken as a real path. A test should set a definition, then delete or corrupt the path file, call ReadDefinitionPath, and assert that folder and name are empty. It should also cover a parse failure after a partial fill, and check that a valid file still sets the values it holds.